The "Alarm clock" trigger in the real plug-in's data module is still only registered as a missing runner, so it cannot be configured, started or stopped. Wire it up so the trigger works, with its hidden alarm window created when the data module starts and released at shutdown.

Right now the data module lists "Alarm clock" as a MissingRunner. DMCreate only calls InitDialogControls, and PluginShutdownPlugin does nothing. The alarm window itself is finished. Only the test host drives it, and it does so by keeping its own unique_ptr member and passing it into AlarmClockRunner. Copying that owner pattern into this class would mean each data module holds its own window and its own reference for the dispatch lambdas. Instead I will move ownership into the alarm-clock unit as a file-level unique_ptr, reached through CreateAlarmClock, ReleaseAlarmClock, AlarmClockWindow and an AlarmClockCase that takes no arguments. Both data modules then make the same calls, and the test host reads the window through the accessor.

The edge cases are entries that arrive before DMCreate or after shutdown. The lambdas check g_alarmClock, so Config and Start answer false and Stop does nothing. The comments say the alarm window is released before the other triggers' objects, so ReleaseAlarmClock should come first at shutdown once those objects exist. The resource header folds into the alarm header behind RC_INVOKED, so its includes need updating. Tests should pin down that the window exists only between load and unload, and that the dispatch entries go quiet outside that span.